Loading a big object file goes through the ordinary whole-file read. That read puts the file into a vector, and the vector zero-fills its storage before the file's own bytes overwrite it. For files of many megabytes this is wasted work. The memory also cannot be backed as a large array. Reading such files should skip that clearing and keep the same failure reporting.

Right now readFile puts the file into a std::vector via sys::readRegularFile. For a multi-megabyte object file the vector zero-fills every byte before read() overwrites them. The memory is also ordinary heap rather than the LargeArray kind that can get huge-page advice. What I want is a sibling of readFile that reads into a LargeFileBytes (a LargeArray plus a size). The system layer stays the owner of open, fstat and the read loop, so I generalise it into readRegularFileInto, which takes a room(size) callback. The vector version becomes a thin wrapper over it.

readLargeFile then allocates with makeLargeArray inside the callback. It moves the result into out only on success, so a failed read leaves out as it was. It sets notRegularFile from the outcome, the same way readFile does. If the allocation throws std::bad_alloc, the posix side closes the fd and rethrows, so the file descriptor is not leaked. The header should say that it throws. A file that shrinks while being read gives a smaller size, and bytes() has to reflect that. Tests should cover a normal read with matching bytes, a directory reporting notRegularFile, a missing file giving a reason, and an empty file.